The settle-time look that lists young files also checks, for every photo judged by its change, whether a copy of the same size and time already sits in an archive. It should only judge timing and hand every settled, future-dated photo over by name, whether or not a copy exists.

Right now `SettleTime::youngFiles` takes an optional archive. For each file that `isJudgedByItsChange` accepts, it calls `hasCopy`. That helper reads a `FileStamp` for the original and for its counterpart under the archive, and drops the file if the two match within a second. This mixes a copy decision into what should be a timing report. It also adds two stat calls per such file. The timing loop here pays for that cost on every pass, because it passes `root / "Backup/Main"`. When the archive is empty, `hasCopy` already returns false, so dropping the parameter gives every caller the no-archive behaviour.

I am removing the parameter, the `hasCopy` helper and the `FileStamp` include. Whatever acts on `settledByChange` probably already handles files whose copy is in place, but that needs a look. Any other caller that passes an archive has to drop it too. In the future-dated test, I am removing the archive folder and the "copy in place is not handed over again" check. The test should still show that nothing dated ahead has settled at `now`, and that at `later` every file judged by its change is listed.